The Linux registry store keeps its own copies of small text helpers: a case-insensitive name comparison, percent escaping and unescaping for the values file, and its own lookup of the XDG configuration folders. Almost the same code is copied across the project, in the digest, e-mail template, JSON, analytics, hardware-identifier and version-info code. The copies differ in small ways, and a fix made to one does not reach the others. The store should use the project's single shared version of each helper. Its on-disk format, its folder choice and its name matching must stay exactly as they are today.

This file stores registry keys as folders and values as lines in a per-key `.values` file. `HiveFolder` picks the base folder itself. For the current user it takes `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `HOME` plus "/.config", or an empty home if `HOME` is unset. For the other hive it takes `XDG_CONFIG_DIRS`, again only when absolute, and falls back to "/etc/xdg". It then keeps only the part before the first ':'. Next to that, the file defines `Lower` and `SameName` for ASCII case-insensitive matching. It also has `AppendEscaped`, which writes `%XX` in uppercase hex for any byte up to 0x20, for '%' and for 0x7F. Finally it has `HexDigit` and `Unescape`, which accept either hex case and reject a '%' that lacks two valid hex digits after it.

None of this belongs to the registry. The same loops turn up in the digest code, the e-mail template filler, the JSON `\u` escape, the analytics event-field escaping, the hardware-identifier code and the version-info parser. Each has its own `kHex` table, `HexValue`, `AsciiLower` or `EqualsIgnoringAsciiCase`. I want one shared ASCII helper header with case-insensitive equality, lowercasing, hex digit values, hex text in either case, and percent encoding and decoding driven by a predicate. The XDG lookup should move into a Linux folder helper with `XdgConfigHome` and `XdgFirstConfigDir`. Other Linux code probably needs the same folders.

I give the encoder a predicate that says which bytes pass through unchanged, and I don't hard-code a single escape set. Each caller really does have a different set. The registry escapes blanks, controls, '%' and DEL so that a values line splits on blanks and ends at its line break. The e-mail filler already has `StaysUnencoded`, and the analytics code has `IsUnsafeInSegment`. A shared function with a fixed set would fit one caller and force workarounds in the others. For the registry the predicate is simply the negation of today's condition: a byte passes when it is above 0x20 and is neither '%' nor 0x7F. I'll put a short comment above `AppendEscaped` saying why those bytes are escaped. `SameName` stays as a thin named wrapper, because `ValidKeyName` and `FindChild` read better with it and its comment records the Windows-like rule.

The values file is persisted, so the format must not drift. Existing files are written with uppercase hex, and the shared encoder has to produce uppercase too; I need to check that before relying on it. The decoder must go on accepting both cases and must still fail on a truncated escape such as a trailing "%" or "%4", or a non-hex digit. `ParseValues` counts on that failure to skip a malformed line rather than load garbage. The folder helpers need the same care. A relative `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS` must still be ignored, an unset `HOME` must still give "/.config", and only the first entry of the dirs list may be used. I still need to read the helpers and confirm each of those points.

Beyond this file, every copy listed above has to switch to the shared helpers. The JSON escape builds four hex digits from two uppercase bytes. The hardware-identifier code needs uppercase hex for its GUID and MD5 text, while `ToHex` stays lowercase. The analytics file can also swap its `0xFFFFFFFFu` literal for the named unknown-total constant while I'm there.

Tests should pin the encoding round trip: a name or data string holding a space, a tab, a newline, '%', DEL and a non-ASCII byte should come out as uppercase `%XX` and decode back unchanged. Lowercase escapes should decode, and lines with malformed escapes should be skipped. Value and key names differing only in ASCII case should match. For the folders, tests should set and clear the XDG and HOME variables, with absolute, relative and colon-separated values, and check the resulting hive path.